Downloads keep checking the control connection on every pass through the receive loop, even though the wait that follows already watches it. Each chunk of data costs extra work. Received data should be taken as quickly as it arrives. A final reply that arrives early or late should still be handled correctly, without hangs or leftover replies.

In `DataConnection::receiveAll`, every loop iteration starts with `control.readIfSpoke()`. That reads the reply if `pending_()` says one was already taken in, or if `socket_.readableNow()` finds bytes on the control socket. The second check is redundant. Whenever the data socket has nothing buffered and control is still active, `waitEitherReadable` already waits on both sockets. So probing the control socket up front costs a readiness check per chunk. It can also pull the reply in ahead of data, which goes against the "data is preferred" rule in the wait branch. I want a narrower check that only handles what `pending_()` reports as already read. Readiness on the socket is left to the wait, which is the one place that balances data against control. `readIfSpoke` stays for any other callers.

There is an edge case when the data socket still has buffered bytes. Then the wait is skipped and control is not polled. That should be fine, because a later pass with an empty buffer reaches the wait. Along the same lines, the bounded `TcpSocket::receive` should take whatever is already there before polling.

For the tests, the scripted final-reply cases still need to finish within their time limit. A server that pauses while holding its data connection may answer only later, so the follow-up NOOP check has to be skipped in that case. I also need to check that the server's pause ends when the server shuts down.